When the front server's loop answers a quick GET with a large body, it copies every byte of that body into the socket on each request. A body that goes out over and over, such as a big page many clients ask for, pays that copy every time. We want repeated large quick answers to go out without those copies, the way a static file server sends a file. Answers must still be correct byte for byte. That has to hold when the socket takes a body in many parts, when one connection pipelines several requests, and after the body is replaced while the server runs.

Right now AnswerQuick builds the head into OutHead and keeps the body as a shared_ptr<const std::string> in OutBody. Send then writes both out from memory, tracking progress in OutAt. Each quick answer copies the whole body into the kernel's socket buffer. Nothing on the connection or the reactor records whether the same body went out before, so a multi-megabyte page costs a full copy per request.

My fix is to give such a body a sealed memory file made with memfd_create and to send it with sendfile. The kernel then references the file's pages instead of copying the bytes. Making the file is itself a copy plus a few syscalls, so it only pays off when the body is large and reused. FileOf will be a static member of FrontServer that takes the reactor. Each reactor loop keeps a map keyed by weak_ptr with owner_less. It counts how often each body was sent and creates the file on the second sending. Small bodies under 16 KiB skip the map entirely, because a copy is cheaper than the page references. Keying by weak_ptr means the map does not keep a body alive. Expired entries are swept with erase_if before a new body is counted, so the map drops a body's file when a new body is next counted after that body is gone. If memfd_create or sealing fails, FileOf returns null and the old copying path runs. The connection gets an OutFile pointer next to OutBody, and BodyFile closes its fd in its destructor.

The edge cases are the interesting part. A body can be replaced while connections are still sending the old one. Because the file is tied to the body object's owner, a new body gets a new entry and never the stale file. Meanwhile the old file stays alive through the connection's OutFile until that send ends. Partial sends matter too. OutAt must carry over between the head, which still comes from memory, and the sendfile offset into the body. Pipelined requests on one connection must each restart cleanly. Send probably needs a look to make sure the offset math and the switch from head to file are right.

The header has to declare BodyFile and the static FileOf. The implementation needs sys/mman.h, sys/sendfile.h and map. The file could be created eagerly on first send, but that would cost the copy even for a page asked for once.

The test serves a mutable /varied body of 6 MiB plus 17 bytes. Each byte depends on its position and a seed, so a misplaced or repeated chunk shows up. For each of two seeds, the test swaps in a new body of slightly different size. It shrinks the client's receive buffer to 32 KiB so the server must send in many parts. It pipelines three requests, so the second and third take the file path, and the third is the connection's last. Each answer must carry the right Content-Length and the exact body. The total must end exactly after the third, and no worker may have handled anything. Running the second seed after the first checks that a replaced body goes out as it is now, not as its old file.